After "Add to Album" on the import screen, with page changes animated, the game list that slides in can end up showing empty places where its cards should be. The same can happen to any page that builds its content on its first resize, as a card grid does once it knows its width. Such a page should paint everything it builds, whether it comes in by push, by replacement or as a dialog. The animated navigator's tests should lock this in for all three ways.

For an animated change, the navigator takes pictures of the pages through QWidget::render. A page that has just been taken in, and was laid out while hidden, still has resize events pending on its children. render delivers every pending event of the window with updates switched off. So a widget made inside that first resizeEvent is born with updatesEnabled false and never paints afterwards. A grab of it still draws it, but the real window shows an empty place.

I plan to deliver the pending move and resize events myself before any picture is taken or any heroes are paired. That means in the snapshot, in the hero pairing and in composeVisible, across the whole window with updates on. Widgets made during that delivery can bring their own pending resizes, so I repeat until no resize is left. I keep QPointers in case a handler deletes something. I could instead switch updates back on after rendering, but then I would have to know every widget render created, and that is fragile.

This test file needs a page type whose inner area creates a child on its first resize. A single test then brings that page in through push, pushReplacement and showDialog in turn and finishes each transition. It checks that the child exists and that both the child and the area have updates enabled, reporting the navigator depth on failure. This pins down the bug where it starts, without comparing pixels on screen. An end-to-end check of the import flow belongs elsewhere.